Unescaping "%XX" and "%uXXXX" sequences in place is slower than it should be on long, heavily escaped text such as escaped links and page bodies. For every escape, the text up to the next "%" is read once to find that "%" and then read again to move it down, and short and long gaps are handled in different ways. I want the in-place unescape to run faster on such text while giving exactly the same output and the same returned position. That includes a plain "%" that starts no valid escape, a limit that stops early, and escapes cut off at the end.

Today `UnEscapeBetween` finds the first "%" with `FindUnit` and returns early if there is none before `limit`. Otherwise it loops over escapes and keeps three positions. `kept` is the end of final output, `copied` is the start of units still waiting to be moved down, and `i` is the current "%". An invalid escape only moves `i` on to the next "%" and leaves the pending run alone. A valid one moves `text[copied, i)` down to `kept`: unit by unit if it is at most 8 units, by `memmove` otherwise. It then writes the decoded unit and calls `FindUnit` again. So each run between escapes is scanned once to find the "%" and touched a second time to copy it, and each long run pays for a `memmove` call. Escaped links have many escapes close together, so this per-escape overhead adds up.

I want the search and the copy to happen in one pass. I will add a helper that starts just after an escape and moves units down to `kept` until it reaches the next "%". It returns that position, or `n`, and advances `kept` as it goes. With SSE2 it loads eight `char16_t` at a time and compares them against "%" with `_mm_cmpeq_epi16`. If no lane matches, it stores all eight at `to`. Otherwise `std::countr_zero` of the movemask, halved because each 16-bit lane gives two mask bits, tells how many units come before the "%". Only those units are copied. A scalar tail, which is also the whole path when SSE2 is missing, finishes the rest. This needs `<bit>` and `<emmintrin.h>`. I choose this over keeping `FindUnit` plus a tuned copy because fusing the two is the point: the data is read once, from registers.

The main hazard is writing over units that have not been read yet. Writing always trails reading, because each valid escape shrinks the text by at least two units. A full eight-unit store with no "%" only writes `p[to, to+8)` with `to <= i`, so it lands within the range just loaded or earlier. When a "%" is among the eight, though, storing all eight could overwrite that "%" and the units after it whenever `to` is fewer than eight units behind. That is why only the units before the "%" are stored in that case.

With that helper, the loop can drop `copied` entirely. An invalid escape becomes just a literal "%" written to `kept` with a length of 1, followed by the same move. The loop runs while `i < std::min(limit, n)`, which replaces the old `npos` check because the helper returns `n` at the end. The decoding rules stay as they are: "%u" wins when there are enough units and four hex digits follow, otherwise two hex digits make a "%XX". Inputs like "%%u0041u" still have to give "%Au". After the loop, `kept` is where the stopping "%" (or the end) lands in the shrunk text. I save it as the return value, then `memmove` the tail from `i` and resize the text. This should match the old `kept + (i - copied)`.

One subtlety is that the helper may copy past `limit` up to the next "%". The old code also found the stopping "%" past `limit` and moved everything before it, so the returned position should keep the same meaning. The callers probably still deserve a quick look.

The tests should pin down the eight-unit window. They need runs of exactly eight and exactly seven units between escapes, and a "%" at each offset within a loaded block. They also need an invalid escape followed by a long run, a run of sixteen units, and a mix of "%u" and "%XX" escapes. A truncated "%4" at the very end must be left as it is. All of these should go into the existing `vbUnEscape` table so the old and new behavior are checked against the same expectations.